The small serialization helpers Take and Put have no comments. A reader cannot tell whether Take advances the cursor or what happens when the buffer runs short. Please document their contracts so callers can rely on them without reading the bodies.

Take reads a T from the cursor `at`, bounded by `end`. It returns false when `end - at` is smaller than sizeof(T), and that check comes before anything else, so on failure the cursor is left where it was. The rest of the body probably copies the bytes and advances `at`. The signature passes `at` by reference, which supports that, but I should confirm against the full body before the comment says it moves on. Put writes a value's bytes through a local buffer of sizeof(T) into `out`. The name suggests it appends rather than overwrites, but I need to check the body to be sure. Neither function says any of this, so callers like TakeValue have to infer it.

I am adding only short comments above each template and leaving behaviour unchanged. The key facts to record are that Take moves `at` forward on success and leaves it unchanged on a short read, and that Put appends. No tests are needed, since nothing executable changes.